Reading a fixed-length record file looks the path up several times: once to see whether it is a regular file, once for its size, and once more to open it. Series files are appended to, and sometimes replaced, while they are read. Between those lookups the size and the bytes can come from different files, or from different moments of the same file. The record count can then disagree with what is actually read. Opening a record file should settle everything about it once, from the file that was opened. A path that names a folder should simply fail to open.

Today `FixedRecordFile::open` calls `recordFileExists`, which uses `std::filesystem::is_regular_file`. It then takes `std::filesystem::file_size(path)` and finally opens an `std::ifstream` on the same path. Each step resolves the name anew. If a writer appends between the size query and the open, `count_` is computed from a stale size. If the file is swapped under its name, the stream reads a file the size was never taken from. `read` then clears the stream, seeks and reads, and trusts `gcount` to cut the result short.

The fix I want is to open the path once and ask that open file everything else. I'll use `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat` the descriptor. If `fstat` fails or the descriptor is not `S_ISREG`, I close it and report failure, so a folder is rejected through the same handle that would have been read. The size comes from `st.st_size`, which belongs to exactly the bytes I will read. I could keep the `ifstream` and get the size by seeking to the end. But a stream probably opens a directory without complaint, and it offers no cheap way to check the kind of file behind it. A plain descriptor also lets `read` use `pread` at an absolute offset, which needs no shared seek state and no `clear()` calls. Nearby code appears to be moving to raw descriptors too, so this fits.

`read` loops over `pread` because it can return short counts. It retries on `EINTR` and stops on zero or on any other error, then resizes to what it actually got. A file that is truncated after `open` therefore yields a shorter or empty string rather than garbage. The existing guards stay as they are: `index` must lie in 1 to `count_`, and `start` must be below `size_`. `recordCountFor` keeps its rounding, so a trailing partial record of at least half a length still counts, and `read` returns only the bytes that exist for it. `recordFileExists` no longer drives `open`, but I keep it and switch it to `::stat` with `S_ISREG` so it agrees with the new check.

Holding a raw descriptor means the class now owns a resource. The destructor has to call `close()`. `close()` closes `fd_` only when it is non-negative, resets it to -1, and clears the other fields. I'll add a move constructor and move assignment that close any current descriptor, take over the other object's `fd_` with `std::exchange`, leave the source at -1 with zeroed fields and an empty path, and do nothing on self-assignment. The copy operations already exist. I still need to check that they reopen by `path_` rather than copying the descriptor, or two objects would close the same fd.

Callers need a look too. `OddsRecord::loadFile` probably should stop calling `recordFileExists` before opening, since that check is exactly the extra lookup I am removing. It should rely on `open` failing instead, and only ask whether the file is there at all when opening fails.

Tests should cover these cases. Opening a directory fails. Opening a missing or empty path fails, and so does a non-positive record length. After `open`, renaming a different file over the path still leaves reads and `count` describing the original file. Truncating the file after `open` makes `read` return fewer bytes without error. A moved-from object reads empty and closing it twice is harmless. A moved-to object reads the same records as before the move.